The underwater caustic frames look wrong. They draw the light pattern as the edges of a cellular net, so the floor reads as crazy paving and the surface layers look like a wire mesh laid over the view. Real caustics look different: curved, thin filaments of focused light, with brighter cusps where two filaments meet. The frames still have to tile without seams across the floor, close their loop, and keep every strand moving well clear of where it started. If a strand stays put, it burns into the screen-fixed overlays.

Right now causticFrame shades each texel from cellularNoise. It first warps the coordinates slightly with periodicNoise, then uses d.second − d.nearest as an edge distance. The line is exp(−15·edge), scaled by the distance to the second-nearest cell. The cells orbit by kOrbit as the phase turns, which makes the net move. Because the line is taken from cell edges, the result is always a polygon net. That is the crazy-paving and wire-mesh look. No choice of widths or halo will make it read as caustics, so the cellular source has to go.

Real caustics come from light refracted through a wavy surface and gathered on the floor. I want to model that directly. I take a dense grid of rays over the unit tile and displace each one by the slope of a sum of plane waves. Each landing point is splatted bilinearly into a 256×256 Plane, and each splat is divided by the rays per texel, so that unfocused light averages 1. Wherever the ground is compressed, light piles up into filaments, and cusps form where they fold. Above a focus strength of 1 the light folds into a cusp, so I scale each wave's bend by kFocus over 2πk and pick 0.8.

Tiling and looping set hard constraints on the waves. Each wave gets integer wave numbers kx and ky, so it fits the tile a whole number of times. Each wave also gets an integer count of laps of the loop phase, so the final frame matches the first. Landing points that leave the tile have to wrap, so the splat indexes modulo size, keeping negative values positive. Without that wrap, light crossing one edge would be lost and would draw a seam.

Motion needs a balance. The old comment records two needs: strands must travel well clear of their start, and the per-frame step must stay small enough that the five-frame trail does not smear. If all the waves run on, the step per frame is about twice what it should be, and the trail lays down extra copies of the net. So I let half of the waves run one wavelength per loop, with laps of 1 or −1. The other half only sway: laps is 0 and they get a sinusoidal phase offset of kSwayReach. That keeps each step near a line's width while everything still wanders.

For the shading, the line strength becomes the gathered light above the mean, max(focus − 1, 0). The thinned light between filaments therefore stays ground. I look up the texel by clamping s·256. I deliberately do not blur. A texel of blur spreads every cusp into a blob, and the four-times-magnified green overlay would show that as a smudge. The lit-patch and roam masks and the tone curve stay as they are. Only the gain changes: raw becomes kLineGain·line²·lit, since the gathered values are on a different scale from the old exponential line. The ray count of 1536 squared per frame is costly but runs offline, and it keeps the splats smooth without blurring.

The existing test that no strand stays in one place should still pass. It still needs a check, because the mean brightness bound depends on the new gain. I also want a new test that reads a few frames and compares the step from the last column to the first with the steps beside it and with the average step between columns half a tile apart, then does the same for rows. A seam is a step much larger than its neighbours and as large as the step between unrelated columns. That pins down the wrap and the whole-number wave fitting.